On the panel tab, the "Emitir todas as prontas" and "Conferir incertas de todas" buttons do nothing when clicked, and "Parar" does nothing either. An office with dozens of clients has to open each company to issue its ready sheet or to check its uncertain notes.

These buttons should work from the panel. Before issuing, ask for confirmation and list each company with its note count and total, marking those in production. While the run goes on, show one progress bar across all companies that can be stopped. Afterwards, give a per-company summary of what was issued, duplicated, invalid, rejected or left uncertain.

Today the panel header declares the reading machinery, the model and filter, and a `linhas_mostradas` signal, but no slots for the batch buttons. In the source file the buttons are created without connections. The reading runs as a job on `trabalhos_` and its end is signalled through a promise. The destructor waits on that future for up to ten seconds, so the bound means a reading can still be running after the wait gives up.

I plan to run each reading on its own thread with `std::async`. A future from `std::async` blocks in its destructor, so the destructor can go back to `= default` and still make the tab's end wait for any reading in progress. A reading is also not work the window should count as pending in `Trabalhos`. I am adding `_leitura_terminou` so the success path and the failure path share one piece of end-of-reading bookkeeping, probably clearing `lendo_` and re-reading if `ler_de_novo_` was set. I am dropping `linhas_mostradas`. Before that, I need to check that nothing still connects to it.

The batch code goes in a separate source file so the panel file stays readable. `_emitir_todas` collects the ready sheets as `todas::PlanilhaEmpresa` and hands them to `_confirmar_todas`. `_andamento` and `_todas_concluidas` drive the progress bar and the result. `_conferir_todas` and `_conferencia_concluida` do the same for checking uncertain notes. `_parar` is connected to `btn_parar`. To get a single progress bar over many companies, I keep `inicio_das_empresas_`, a running offset of notes before each company, and map each company-local `Andamento` onto the global range.

The question text and the summary text become free functions, `pergunta_emitir_todas` and `resumo_de_todas`, so they can be tested without building a widget. Tests should check that companies in production are marked in the question, that counts and totals are shown per company, and that each company in the summary reports issued, duplicate, invalid, rejected and uncertain outcomes. Edge cases to test are an empty list of sheets, which probably should not prompt at all, and a stop in the middle of a run, where the companies that finished must still be reported. The certificate thresholds now come from the `todas` module, so the panel colours and the batch logic agree on them.